In the HTML highlighter, JavaScript keywords look just like ordinary JavaScript words. The editor draws everything in one font, and the component marks keywords only by a bold face, so they cannot be told apart. Custom attributes such as data-* or framework attributes are also coloured like errors. Keywords should get a colour of their own, and unknown attributes should look like regular attributes. Unknown tags should still stand out.

Today HtmlLexer only overrides keywords(), so every colour comes from QsciLexerHTML's defaults. For JavaScriptKeyword the component relies on a bold font to set keywords apart, and our editor forces a single font, so that difference is lost. UnknownAttribute gets the component's error-style colour, which is wrong for data-* and framework attributes that are perfectly valid. I'll override defaultColor(int). JavaScriptKeyword and ASPJavaScriptKeyword get a fixed purple (0x7F, 0x00, 0x7F). UnknownAttribute returns whatever the base gives for Attribute, so it follows that colour without copying a value. Every other style falls back to the base, so UnknownTag keeps its distinct look on purpose. I choose colour over restoring a bold font because the one-font rule belongs to the editor, not the lexer.

The header needs the override declared, and the source needs QColor included. The existing QSet include appears unused, so I'll swap it out. A test should open a .html file through CodeEditor with "auto" highlighting. It should check that the keyword colour differs from both JavaScriptWord and JavaScriptDefault, that UnknownAttribute equals Attribute, and that UnknownTag still differs from Tag.